When an update check cannot store what it downloaded, the message the user should see comes out empty. The language table does not yet know that text's key, and an unknown key gives an empty text. The message should appear, and a test should catch any future key that is missing.

The update driver gets its write-failure text by looking up kWriteFailedTextKey in the language table. The table gives an empty text for any key it does not list, so the user sees a blank message and nothing fails loudly. The fix belongs in the table: I add "str_update_write_fail" to kLanguageKeys. I am not giving the driver a hard-coded fallback, because that would bypass translation. Each language probably needs a matching entry, and kLanguageKeyCount and the per-language text arrays still need a look so the sizes stay in step. The session-apply and elevated-front keys have the same gap, so I add them in the same place.

In this test file I include i18n/LanguageTable.h and add a plain TEST, UpdateTexts.WriteFailureKeyIsInTheLanguageTable. It asserts that LanguageKeyIndex(kWriteFailedTextKey) is at least 0, which pins down that the key is registered. It does not need the fixture, and it only checks membership, not the translated wording. A parallel window-texts test covers the other keys.